Several places in the launcher each compare a file's MD5 against an expected digest in their own way, with different case handling and different behaviour for empty or malformed digests. A missing or non-MD5 expected value should never count as a match, and all these checks should agree and behave the same everywhere.

PackageVerifier has its own fileMatches. It reads the file in 1 MiB blocks, stops early when cancel is set, reports each read through onRead, and compares the lowercased hex result with md5.toLower(). GameProcess, the Utils::IsMd5Match helper and SelfUpdater's fileMd5 each repeat this with small differences. They use uppercase against lowercase, addData on the QFile, or a regex check in one place only. None of them but SelfUpdater rejects an expected digest that isn't 32 hex characters, and a digest of the wrong length from a failed hash implementation could still produce some hex text. I'm moving the whole routine into Md5Hash as ofFile, isHexDigest, matches and fileMatches. The callers then share one rule: both sides must be valid hex digests, compared case-insensitively. Cancellation and progress reporting stay supported.

Here missingTasks just calls Md5Hash::fileMatches, and the now unused QFile include goes. Any other callers of PackageVerifier::fileMatches, and its declaration in the header, still need a look. Tests should cover these cases: an empty or 31-character expected value never matches, uppercase hex matches lowercase, cancelling midway returns no match, and onRead totals equal the file size.